The Windows build has no Ed25519 library, so it cannot check installer signatures. Today it has no honest way to report that. Running keltrima-get with --key or --key-file there should stop with a clear message saying signatures cannot be checked on this system. It should not give a misleading verdict on the file.

Today TSignatureCheck has only three outcomes. Valid means the bytes carry the signature. Invalid covers every mismatch. Unreadable means the file could not be read, with the last error code saying why. The Windows port has no Ed25519 library. If that build returned Invalid, it would blame the file for what is really a missing capability. Unreadable would point at a file error that never happened. So I am adding Unavailable, meaning this build cannot check at all. It is returned for every file, so callers can tell it apart from a bad signature.

I am also adding CanVerifySignatures(). The command can then refuse --key or --key-file while it parses arguments, with a message naming the option, before it downloads anything. The existing implementation returns true; the Windows one will probably return false and give Unavailable from VerifyFileSignature. Anything that switches over TSignatureCheck still needs a look for the new value. A test should pin that a supported build reports true and still gives Valid and Invalid. It should also pin that a key option is refused at once where checking is unavailable.